The window title often names a file whose content the image does not hold. Choosing a source, starting a build or reloading sets the title before anything is loaded, so a failed build or load leaves a misleading name. The title should name only the file the image actually came from, and show no file once the image is cleared, read from a chip or rebuilt without one. Build and reload should also refuse to start while a board command is running, as the other commands do.

In this file, `setCaption` writes `titleBase + hexPath` into `s.view.title` and calls `viewChanged`. `BuildAndReload` calls it right after working out the source name, before the tool is even checked. `ReloadHex` calls it before `reload`. `ChooseSource` calls it whenever the chosen file exists, although it only changes `hexPath` and loads nothing. Each of these names a file before it is known whether the image will hold that file's content. That is the cause of the wrong title.

I'm giving the title a single owner: `ShowImageFile`, next to `ClearPcBuffer`. `ClearPcBuffer` blanks the title. `loadHex` names the file only after any device selection from the file, because that selection clears the image. A read from the chip blanks it, and Save As names the file only after a successful write. With that in place, `setCaption` and its three calls go away. The reload names the file on success. A failed build probably ends up with a blank title through the clear, though I still need to check each failure path. In `ChooseSource`, only the `OPEN_DIR0` setting stays. Because `hexPath` can now change without a load, the log needs its own `loadedPath`, which is set in `loadHex`.

`BuildAndReload` and `ReloadHex` get a `RefuseWhileBusy` guard at the top, matching the other entry points. Otherwise a build could start and reload the image in the middle of a board command.

Tests should check these cases. After `ChooseSource`, the title is unchanged. After a failed build or load, the title does not name the new file. After a successful reload, it names `hexPath`. Both commands do nothing while busy.